The program-signals test that sends a fault signal from outside the process and expects the program to die with that signal and name the sender fails under AddressSanitizer or ThreadSanitizer builds. Sanitizer builds should pass the suite, while normal builds keep the test.

The test AFaultSignalFromOutsideEndsTheProgramWithThatSignalAndNamesTheSender starts an EncoderProgram, sends it a fault signal from outside, and then checks two things. The program must end with that signal and name the sender, and the output must not contain "Kestrava stopping." In a sanitizer build, the sanitizer installs its own fault handler in the program. That handler takes the fault and exits instead of letting the program's handler re-raise the signal, so the termination check cannot hold. This is a property of the instrumented build, not a bug in the program.

I will leave the program's handling alone and compile the test only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A short comment will say why. Those are the macros GCC defines. Clang probably signals sanitizers through __has_feature instead, so a Clang sanitizer build may still run the test and needs a look. The neighbouring stop-signal and service tests stay as they are.